The statistics window and the report's look can only be judged through assertions, with no real picture of them. The window's columns come out cut and its footer misplaced. When an environment variable names a folder, the test run should save a screenshot of the window there for inspection on a real display.

The Stat test builds the window, checks the footer totals, then clicks btnPrint and expects the launch of Статистика.xls. It never shows the window, so nobody sees how the wider layout, the tighter title margin, the widened columns and the moved footer actually look. My plan is to key this off NIRT_SCREENSHOTS, the same variable the kind report test uses when it copies its xlsx out. When the variable is set, I show the window, wait long enough for layout and painting to settle (I'll use 800 ms), and grab the root window with ImageMagick's import into stat.png in that folder. Then I hide the window again so the print click and its checks run as before.

Grabbing the widget itself with grab() would be simpler. The point, though, is the screen as it stands under xvfb-run, the whole root window rather than the widget alone. If the variable is empty, nothing changes. If import is missing, QProcess::execute just fails without affecting the assertions.